Running a compiled script repeats the same lookups every time it runs. Each comment item finds its string table by name again. Each text written checks the embedded-expression map again. The language bits are worked out again from the context's language texts, and each run of items fetches its items one by one. This costs time on a path that runs for every packet decoded. The output must stay exactly the same, including for missing tables and for a language change between runs.

Today a comment item keeps only `m_tableName` (lower case). At run time `FindStringTableText(table, number)` looks that name up in `m_stringTables` and then picks the text map by `m_languageBits`. `WriteText` calls `m_embedded.find(&text)` even when the map is empty. `ScriptLanguageBits` lives in the decoder base file and is probably recomputed from the context's texts on each run. I want to resolve the table once in `ResolveComment`, next to the existing `m_targetSlot`, and store it as `const CBVStringTable* m_table`. The header only needs a forward declaration of the type for that. I will add a `FindStringTableText` overload that takes the table pointer and have the name overload delegate to it, so both paths share one body. A null pointer returns null, which matches the old result when a table is not found. I will also add an inline `Embedded()` that returns early when `m_embedded` is empty and use it from `WriteText`.

I will move `ScriptLanguageBits` into this library and declare it here. The decode context can then cache the result as `m_scriptBits`, recomputed in `SetLanguage` and `SetAltLanguage`. It starts at 2, which is `kLanguageEnglish`, the value empty texts produce. The single-item logic can cache its item pointers in `Build`.

One risk: `m_table` points at a table owned by a `unique_ptr` in `m_stringTables`. It stays valid only if that map is filled before comments are resolved and is not changed afterwards, and I still need to check the order. Tests should pin down that a comment naming a missing table gives the same text as before. They should also check that text with and without embedded expressions comes out the same, and that changing the language or the alternate language between runs selects the right texts.